In the GUI test fixture, a test that waits for a modal dialog has no way to stop waiting if that dialog never appears. The polling keeps running for the rest of the fixture's life and could act on a later, unrelated modal. Tests need a way to cancel an outstanding wait.

Today whenModal creates a QTimer parented to context_, with a 5 ms interval. On each timeout it looks for the first modal window of type T and runs the callback once that window is up inside its exec. The function returns void, so the caller never gets a handle on the timer. If a test expects a dialog that doesn't open, perhaps because an earlier step took a different branch, the timer keeps polling until context_ is destroyed. It might then fire on some later modal of the same type. I want the caller to be able to stop the watch, so whenModal will return the QTimer pointer, and I'll document that deleting it ends the watch.

Returning the timer itself is the simplest choice and fits Qt ownership: deleting a QObject also drops its connections, and context_ no longer holds it. A cancel function or an id-based registry would add machinery for no gain. The risk is that the timer probably deletes itself after it acts, which would leave the caller holding a dangling pointer. Callers that keep it should therefore store it in a QPointer and check it before deleting, which is why QPointer gets included here. Existing callers that ignore the return value keep working unchanged. A test should start a watch, cancel it, open a modal of type T, and check that the callback never runs. A second test should check that deleting the QPointer after the callback has already fired does nothing harmful.